The schedule page, the settings page and the hint window name their button handlers and some members in the old event-procedure style. Examples are cmd登録_Click, cmd行削除_Click, cmd履歴クリア_Click, FormInit and the year-month field member dt年月_. These names mix prefixes and don't say what the handler reacts to, which makes the code harder to read and search. Rename them to descriptive English names that say what each handler does, and keep the behaviour exactly as it is.

Right now SchedulePage keeps its year-month editor in a member named dt年月_. It uses that member in remindYearMonth, gridFocusGained, the status text after Entry支払予定表, and the "no previous month" message in copyPreviousMonth. Its command slots for Enter, DeleteLine and Clear are cmd登録_Click, cmd行削除_Click and cmd履歴クリア_Click. SettingsPage has FormInit and cmd設定登録_Click, and HintWindow has five cmd…_Click handlers. Nothing is broken. The names are just inconsistent with the rest of the page, where methods like copyPreviousMonth and stepMonth read as plain English.

I'll rename the member to monthEdit_. The handlers become onEnterClicked, onDeleteLineClicked and onClearClicked, and FormInit becomes setUpControls. Each rename touches its declaration, its definition and every connect in connectCommands. In the settings page, the lambda passed to store::skipOnFailure changes too. I'm deliberately leaving some things untouched. The objectName strings such as "Dt年月" and the QStringLiteral labels like "cmd設定登録" given to skipOnFailure stay as they are, because they are runtime identifiers and may be matched by lookups or logs elsewhere. Renaming them is a different kind of change. I'm also not renaming Entry支払予定表, InsertLine or LineDelete in this pass. That keeps the rename to handlers and the one member. The header comments that mention cmd登録 and cmd行削除 can stay, since they name the commands and not the functions.

Since this is a pure rename, the compiler finds most leftovers. Function-pointer connects fail to build if a name is missed. I still need to grep for any remaining callers of FormInit, and for any other call sites of these handlers or of dt年月_ elsewhere in the project. A test should check behaviour that must not change. Triggering the Enter and DeleteLine actions should still reach the same code paths. With an empty month, focusing the grid should still move focus to the year-month field. The field should still be found by the object name "Dt年月".